The error-group tests order their threads with fixed sleeps. On a loaded machine a sleep can be too short, and the tests then fail for no real reason. The concurrency-limit test is also weak: it only checks that no more than two tasks ran at once, so it would still pass if tasks ran one at a time. The tests should order events by waiting for conditions they can observe, and should check that exactly two tasks run together at the limit. They should still pass under load and should fail rather than hang when something is wrong.

Each of these tests uses sleep_for to mean "by now the other thread has got there." In FirstErrorWinsAndCancelsSiblings, the failing task sleeps 10ms and assumes the sibling has started by then. In LimitBoundsConcurrentTasks, each task sleeps 5ms so the tasks overlap. In TasksMayStartMoreTasks, the inner task sleeps 5ms so it outlives the outer one. None of these timings is guaranteed. The limit test also ends with EXPECT_LE(peak, 2), which a fully serial group would pass just as well.

I want each sleep to become a wait on a state the test can see, using the shared WaitUntil helper that the channel, semaphore, select and wait-group tests now use too. WaitUntil gives up after a bounded patience, so wrapping it in EXPECT_TRUE turns a broken ordering into a failure and not a hang. For the first-error test, the sibling sets a siblingStarted flag as it begins, and the failing task waits for that flag before returning its error. For the nested-task test, the outer task sets outerEnded after its own ran++, and the inner task waits for that flag. That pins down that Wait still covers a task started by a task that has already finished.

The limit test needs more work. Go blocks once the limit is reached, so the test thread cannot both start all six tasks and release them. I move the Go calls onto a starter thread. Each task takes a ticket from a started counter, records the peak, and then holds until released exceeds its ticket, so tasks end in the order they started. The main thread steps through kTasks rounds. In each round it waits until running equals min(2, kTasks - i) and started equals min(i + 2, kTasks), then increments released. This checks that the third task is not admitted until one ends, and that the group tops back up to two while work remains. After the loop I join the starter, call Wait, and assert started == kTasks and peak == 2. An exact peak is now meaningful because the test holds two tasks at once on purpose.

There are edge cases in failure handling. If a round's WaitUntil times out, the loop still increments released, so the held tasks drain and the starter and Wait can still return. In the task, released > ticket is read after the ticket is taken, so no task misses its release. Ticket order and admission order can differ slightly, but every ticket below released is let go. Setting siblingStarted before WaitFor does not guarantee the sibling is already waiting. That is fine, because WaitFor on a context that is already cancelled should return at once. I still want to confirm that in the context code.

DestructorWaitsForTasks keeps its sleep. Nothing outside the group can observe that the destructor has begun waiting, so there is no condition to wait on. Only elapsed time can keep the task running past the end of the scope. I add a comment saying so, so nobody later "fixes" it.

The file needs the wait_until include and a using declaration for WaitUntil. The std::min calls probably need <algorithm>, and the start of the file still needs a look for that. The other test suites get the same treatment, which depends on the Waiters, Watchers and BlockedSenders/BlockedReceivers accessors they query.